The app layer wraps the measure code in a long list of one-line forwarders. Each takes the whole Orvelle and has the same name as the measure function it calls: Longueur, Echelle, EcritCellule, TexteValeur, Retrace, MarquesVueNeuve and others. At a call site you cannot tell which overload runs or which view, factors or settings it reads. I want callers to pass the pieces they use, so each computation shows its inputs. The one real app rule must stay: redrawing the marks of the picture shown, for its slot and the group mode. It needs a name that is not the measure function's name.

Right now this file defines Orvelle-level versions of about twenty measure helpers. Each one only picks fields out of o and forwards them. Echelle and Longueur pass o.images.vue, o.calibrage.CoefCalibrage and o.calibrage.FacteurResolution. TexteValeur passes o.parametres and o.Sep(). EcritCellule, OublieMesureEnCours, RafraichitMGrille, LigneMiroir, TableFonctions and TableLargeurs pass o.mesure. ToucheRelachee, ToucheOubliees, MontreImageLigne and ConstruitTableFonctions forward in the same way. None of them adds any logic, and because every one reuses its callee's name, a call such as Longueur(o_, a, b) reads exactly like the measure function.

Only two of these wrappers carry something the caller should not have to repeat. Retrace and MarquesVueNeuve take the picture shown, o.images.IndexImage, and o.calibrage.ModeGroupe, which decides whether the whole group's lines are drawn. I keep both as app functions. I give them their own names, RetraceImageMontree and MarquesImageMontree, and move them to the top of the file, as their declarations move to the top of the header. The header comments say what they do: redraw the shown picture's slot, or its whole group in image-group mode, and do the same after the view changes. I could keep them under the old names, but then Retrace(o) and Retrace(mesure, index, mode) would still look alike, and that confusion is the reason for this work.

Everything else goes. Callers name the parts they use instead. In the grid and frame code, Ligne computes a length with orv::Longueur(o_.images.vue, ..., o_.calibrage.CoefCalibrage, o_.calibrage.FacteurResolution). It calls Echelle and MesureTriangle with the same three values, writes through EcritCellule(o_.mesure, ...), and formats with TexteValeur(o_.parametres, o_.Sep(), ...). RemplaceParTrame calls OublieMesureEnCours(o.mesure). Each of these forwards to the same function with the same arguments the wrapper would have used, so results stay the same.

Removing the overloads instead of deprecating them has a useful side effect. Any call still passing an Orvelle will either fail to compile or need a look. So the compiler finds every caller. This matters most for the four wrappers whose callers I have not updated yet: ToucheRelachee, ToucheOubliees, MontreImageLigne and ConstruitTableFonctions. Their callers probably sit in UI or startup code and still need a look. In the image commands file, VueInitiale, ClicZoom, ClicVignette, RedimensionneBoite, AfficheNouvelleImage and AfficheImageParDefaut switch to the renamed functions. Inside this file, Suivre does the same. That file also gains includes for calibration/GroupeImages.h and measure/Grille.h, since it may now need measure and group declarations directly rather than through the wrappers.

There are a few edge cases. AfficheImageParDefaut sets IndexImage to 0 before redrawing, and the redraw still reads that index, so the default picture keeps its behaviour. ClicZoom still redraws on a zoom step only when the view version did not change and autoRetrace is on. Inside Ligne, the Longueur and MesureTriangle calls still run within the ContexteCalcul scope, so any temporary correction it applies to o_ should still be seen by the explicit field reads, and that is worth confirming. The header declarations for the removed functions go too. Some comments there may be left orphaned and should be tidied.

Tests should confirm that nothing visible changes. Lengths, densities, triangle values and polygon ratios written to the grid should match what they were before, including under a ContexteCalcul correction. Redrawing after zoom, thumbnail click, box resize or a new picture should draw the group's lines in group mode and only the slot's lines otherwise. A zoom step with automatic redraw on should still redraw the marks.